The search and replace dialogs' caption labels ("Label1", "Label2", and so on) keep the fixed geometry from the form. A caption can then be clipped or padded oddly, and it shows no underlined accelerator. The labels should size themselves to their captions while keeping their designed positions. Their accelerator letter should be shown underlined without taking it away from the controls that use the same letter.

The test currently requires every named child in both dialogs to match its designed rectangle exactly. In the replace dialog the control sits at the same left edge and width but at `c.replaceTop`. That fits for edits, buttons and radio items. It stops fitting once `bindForm` calls `adjustSize()` on each label whose name matches `Label` plus a digit: the label's width and height then come from its caption text and the style, not from the form. I'll install a paint filter that draws the text with `Qt::TextShowMnemonic`. It deliberately doesn't set a buddy, so the label's letter is not grabbed and stays with the controls that use it.

In the loop I'll branch on `qobject_cast<QLabel *>`. For labels I assert only `pos()`: the find dialog's top-left, and the same left at `replaceTop` for replace. For everything else I keep the full geometry checks. Checking only position matters because the size depends on fonts and style and would make the test brittle. `Label2` exists only in the replace dialog and isn't in the shared table, so I'll pin its position to (8, 41) explicitly. That sits beside the existing `cbReplaceText` geometry check and the caption text check, which stay as they are.